The terminal progress line ("N shapes so far, recursion …") keeps its own shape count, apart from the work budget's. The two can drift apart, so what the line shows may not match the budget's limit messages. It should show the budget's own count of shapes reached.

Today `TraversalProgress` holds a static `shapes` counter. `WorkBudget::beginApply` resets it through `beginTraversal`, and `countShape` bumps it, while the budget keeps its own `shapes`. That is two tallies of one thing, and the line can disagree with the budget's "after %ld" figures. I will drop the progress counter and have `look()` read the count from `WorkBudget::getShapesReached()`. `countShape` and `countNodes` then do the same job, so they merge into one `tick()` that only paces the clock checks. The header comment should also say that the shapes shown are the budget's own count. Whether the budget's count resets per traversal the same way needs a look.

In the same spot, `forecast` repeats the stop-and-mark-exhausted code from `stop`. I will pull that into a `cut` that stops the action and, only the first time in a run, marks the budget spent, finds the place of the cut and returns true. Tests should pin down that the progress number equals the budget's count, and that both `forecast` and `stop` report only once per run.